Several window classes still sit in the global namespace even though neighbouring code is organised into namespaces such as `ui`, `users` and `calendar`. These include the follow-up sheets window, the main window and the progress window. Move them into their proper namespaces so names stay unambiguous. The follow-up sheets window test must keep compiling and passing.

This test aliases `Window` to the bare `FollowUpSheetsWindow`. It also refers to `MainWindow` and `ProgressWindow` unqualified, and that only works while those classes live in the global namespace. Once they move into `services`, `app` and `ui`, these references stop resolving. I could add using-declarations at the top of the file. I would rather qualify at each use, as the file already does with `ui::MessageHook`, so a reader sees where each type lives. The sibling window tests need the same treatment: `services::StudentServicesWindow`, `calendar::DatePicker`, `people::TeachersWindow`, `people::ReferenceListsWindow`.

For the progress window, the namespace move comes with a wider cleanup. It now keeps its own fill counters instead of writing counts into the session. Its constructor still takes the session and registry, because the registry builds every window that way. The tests don't change behaviourally. The permission test should still open, or refuse to open, the wizard from the main window button. The export test should still find no visible progress window after finishing.